The command-line tool is careless with its input and output. Bad items are echoed raw on standard error, so tabs, control bytes or a huge argument can break or flood the message. Nothing lets a user pass an item that starts with "-". A full disk or closed pipe on standard output still exits with success. A FIFO or device named as a data file can hang or read without end. Standard input lines have no length limit, and a UTF-8 byte-order mark is kept as part of the first item. Each of these should fail plainly, with one message line per problem.

Today printLine calls fwrite on stdout and ignores what it returns, so a write to a full device is lost and the process still exits 0. parseCommandArgs reports any unrecognized argument starting with "-" (other than "-") as an unknown option, wrapped in «…» as written, so there is no way to give an item like "--json" as data. The bad-item tests only check that the raw item appears somewhere on standard error. They never feed standard input and never check the message text, so none of these gaps shows up.

The core of the work is in the CLI I/O code. Writes to stdout get checked, and a failure becomes an error that names its cause: for ENOSPC the message says "нет места на устройстве". Output is flushed at the end, so a late failure is caught too. Any item echoed back goes through one quoting routine. It escapes control characters and C1 codes as \x.., and format characters, surrogates and U+FFFD as \u...., then cuts the quoted text to 80 characters with an ellipsis. Standard input is read one line at a time, up to 4096 bytes per line. A leading UTF-8 BOM on the first line is dropped. parseCommandArgs learns "--" and also handles --help and -h.

I keep the input strictly UTF-8 and do not sniff encodings from the BOM. A UTF-16 stream then shows up as replacement characters and NULs, and the escaping renders those as \ufffd and \x00 instead of printing garbage. Reading stdin line by line, rather than slurping it all, means a pipeline sees each answer as it goes, and memory per line stays bounded. On the data side, files are opened only when they are regular files. Anything else fails at once with the existing "Cannot open file" message, not a new one, so callers see the same error as for a missing file.

Edge cases the tests must cover: the quoted text is cut after escaping. An item of "a", tab, "b", BEL, "c" and 300 Cyrillic letters becomes "a\tb\x07c", then 71 letters, then an ellipsis, inside «». "--" ends options, so a later "--json" is a bad date, and a later "--help" is a bad date, not help. No items at all, or stdin holding only blank and whitespace lines, gives "не задано ни одного элемента". Digits from another script are rejected as "неверная дата". A 5000-byte stdin line is reported as longer than 4096 bytes, and the next line "Анна" still yields one good line. Every line on standard error must begin with "zvezdoslov-cli: ", which also checks that escaping kept each message on one line.

In the test file, the badItems rows gain an input column. The expected strings become the full Russian message fragments with their «» quotes, not just the bare item. runCli has to accept stdin bytes; that helper needs a look, since it may need a new parameter. A BOM test feeds a BOM, "Анна", CRLF, then "Пётр" and expects the same two JSON lines as plain input. An output-error test runs each subcommand, including catalogue, text and --help, with stdout sent to /dev/full. It expects status 1 and exactly the no-space message.

For refused data files I build a temporary copy of the small tree. I replace either the .rtf text or the .find index with a FIFO made by mkfifo, or with a symlink to /dev/zero. Then I run "text" and expect status 1, empty stdout, and "Cannot open file" plus the path. The FIFO case would hang today, so the test's timeout matters. These tests need <QTemporaryDir> and <sys/stat.h>, and they assume a Linux-like system with /dev/full and /dev/zero.